When the game is started with --help, --version or an unknown option, it prints to the console. A game started from the Windows desktop has no console, so the player sees nothing. Even just answering an option also leaves data/hra.dat written and may log, as if a game had run. The answer should reach the player, in a message box when there is no console, and nothing else should happen.

Today main prints kUsage or the version line with fputs or puts, or prints the unknown-option message to stderr. It then returns 0 or 2. Two things go wrong. Without a console, the text goes nowhere. And returning from main runs static destructors, so the board's destructor still writes data/hra.dat and tries to log, though nothing was played. I'll send all three cases through one [[noreturn]] helper, Odpovez. It writes to the given stream when a new System::ReachConsole says the console can be reached, and otherwise shows a MessageBox titled "Ortelanka". It then calls std::_Exit with the status, so no destructors run.

Since _Exit does not flush stdio, I flush the stream first. The wrong-option text has to become one std::string so the message box gets it whole. The version line now carries its own newline, because puts used to add it. On the terminal and web backends ReachConsole simply returns true. The Windows backend still needs its own version, probably attaching to the parent console and returning false when there is none. A test should check the exit statuses 0 and 2, the exact output on each stream, and that no data/hra.dat appears.